The command-line scene dump does not say anything about the dialogs a script opened. A run can now open format dialogs and file dialogs and answer them with @answer, but the JSON scene has no record of which dialogs appeared, what they showed when they opened, or whether they were accepted or cancelled. Text entities are also missing their font and text colour, so a format change made through a dialog leaves nothing to check in the scene. The scene should report each dialog with its outcome, and each text entity's font and colour. Then scripted tests can verify dialog-driven edits from the output alone.

WriteScene currently writes the model, the entities, the recorded message boxes under "messages", and then the menu. WriteEntity writes the generic description: pixels, an optional text, and the numeric and string extras. Nothing reaches the text entity's font or colour. Meanwhile the offscreen services now keep m_dialogs, a vector of CRecordedDialog, that nothing serialises. The data exists but never reaches the output.

I'll add a "dialogs" array right after "messages", following the same per-record pattern. Each dialog gets a caption and a result of "ok" or "cancel". Format dialogs also get their tab captions and a "shown" object with the control values as they were at opening. File dialogs get their filters instead, plus the chosen path, but only when the dialog was accepted, since that is the only case where the path was set. I'll branch on d.file and not on the caption "file", because the record carries an explicit flag. The png grab is only kept when asked for, so I'll leave it out of the JSON. It is binary and belongs somewhere else.

For fonts, I could add entries to the description's numbers and strings maps. But a LOGFONT is structured, and flattening it there would spread font handling across every entity's description. So I'll dynamic_cast to CTextEntity in WriteEntity and write a nested "font" object plus "textColor" through the writer's Color. The face name is a fixed LF_FACESIZE char array that may not be null-terminated. I'll search for '\0' within the array bounds with std::find, rather than pass the pointer as a C string, so a full-width name can't run past the end. The height and weight go out as ints, and italic, underline and strikeout as bools. This needs <algorithm> and the TextEntity header.

One edge case: "shown" is an AnswerPairs vector. If a dialog reports a key twice, the JSON object gets duplicate keys. That is probably acceptable, but worth a look. A test should pin down the key order in the dialogs array, that a cancelled file dialog has no path, and that an accepted one does. It should also cover that a format dialog cancelled for want of an answer still appears with "cancel", that a text entity carries its font and colour while other entities do not, and that a face name filling the whole array is written without overrun.